Today the protocol tick reads received serial bytes by reaching into a shared link state: the pending flag, the head and tail indices and the ring slots. The serial port also depends on that link. Reading received bytes should instead go through a narrow interface the port provides, with a fake that tests can use.

Right now SerialPort is built with a Link&, and its receive thread writes into a ring whose indices sit in link.state (rxHead, rxTail, rxPending). Anything that wants the bytes works on those fields directly. The Win32 serial test does exactly that: it exchanges rxPending and steps rxTail by hand, wrapping at kRxRingSize - 1. That couples the protocol to the port's storage and leaves no clean seam for a fake. So I am declaring a small abstract interface next to the other port interfaces. It has four operations: take-and-clear the pending flag, count the unread bytes, read the next byte, and drop whatever is unread. Its comments spell out the ordering contract. The flag is cleared before the bytes are read, so a byte stored during the drain raises it again.

SerialPort then owns its RxRing, implements the interface and drops Link. The tests need a FakeLine built on a real ring. The Win32 tests should go through port.TakePending and port.Next. To start the ring near the wrap point, they pass bytes through a real open rather than setting the indices by hand. The tests must check that every byte value arrives in order across that wrap.